The voice envelopes are rendered side by side four lanes at a time with SSE2, even on processors that could handle twice as many per instruction. With many voices playing, the envelope pass costs more than it should. On machines that support it, I'd like more than four voices' envelopes to be rendered eight lanes at a time. The results must stay exactly the same as ticking each envelope on its own, including end-of-run detection and the per-sample running gate. Machines without the wider instructions must keep working exactly as they do now.

Right now `EnvelopeLanes::load` pads the lanes up to a multiple of four by copying the last real envelope into the spare slots. `render` then walks the voices in groups of four with SSE2. For each sample it ticks every lane, clamps negative levels to zero, and holds lanes whose `running` entry is zero. It writes `levels`, `levelAfter` and `stateAfter` at `n * maxLanes + i`. It records the first sample at which a real lane goes idle. The only width it knows is four, so a wider unit does no more work per instruction.

My plan is to rename the current body to `renderFourWide` and turn `render` into a small dispatcher. When `laneWidth()` reports at least eight and there are more than four voices, it calls a new `renderEightWide`. Otherwise it keeps the four-wide path. With four or fewer voices, an eight-wide group would be mostly padding, so the SSE2 path stays. The eight-wide helpers mirror the four-wide ones step for step: attack, decay, sustain, release and the fast fade, a mixed tick that blends each stage by mask, and a shortcut when all lanes share one stage. I mark the functions with `target ("avx2")` instead of building the whole file for AVX2. That way the baseline build still runs everywhere, and only the dispatched path needs the wider instructions. The header comment says the eight-wide path is used where the processor has AVX-512 and, with it, AVX2. I should check that `laneWidth` really reports eight only under that condition.

Padding matters more now. An eight-wide load reads eight consecutive entries from `level`, `state` and the rate, peak, sustain and repeat arrays. So `load` has to pad up to a multiple of eight, copying the last envelope as before. I need to confirm that `maxLanes` is at least the padded count for every allowed voice count, or the padding writes past the arrays. The `running` input is also read eight wide at `n * maxLanes + i`, so whoever fills it probably has to cover the padded lanes too. That still needs a look. I use unaligned loads and stores throughout, because I'm not certain the member arrays are 32-byte aligned.

Padding lanes must not end a run early. As in the four-wide path, I build a `real` mask by comparing `count - i` against lane indices 0 to 7. Only real lanes can lower `ended`, and the function still returns `ended + 1` or `length`. Padding lanes copy a real envelope, so their arithmetic is harmless, and `store` presumably only writes back the first `count` lanes. I'll check that.

The uniform-stage shortcut only switches on attack, decay, sustain and release. An all-fastFade or all-idle group falls through to the mixed tick. That is correct, because a lane that matches no stage mask stays at zero level and idle, just as the mixed tick starts. Comparisons use ordered predicates (GE, LE, LT), which matches what the SSE2 compares do.

A test should render the same envelopes through both paths, and through a scalar `Envelope::tick` loop, and require bit-identical levels, states and returned lengths. It should cover counts of five, eight and nine, so there is a partial second group. It should include lanes in mixed stages, all lanes in one stage, and lanes cycling through repeats at sustain. It should include a `running` pattern that holds some lanes, and a run where a padding lane would go idle before any real one. On hardware without the wide unit, the test should confirm that the four-wide path is chosen.